In the hide-the-treasure mini game, a board smaller than the full grid is centred, yet treasures can still slide past its visible edge into empty grid cells. The solver uses the same loose bounds, so its answer can disagree with what the player sees. The single direction arrow sits in a corner away from the board and is hard to read, the board cells have no floor drawn under them, and there is no move counter like the other mini games are getting. Treasures should stop at the board's real edge, the tilt direction should be clear around the board, and moves should be counted and reset on restart.

Today `Neighbour` turns a cell index into column and row, steps one cell in the given direction, and rejects the step only when it leaves the whole `kColumns` by `kRows` grid. `Load` centres the parsed board using `left` and `top`, so on any board smaller than the grid there are empty cells between the board's edge and the grid's edge. `CanSlide` only refuses a step when `Neighbour` returns -1 or the next cell is blocked. A treasure on the board's outer row therefore slides into blank space off the board. The lambda in `Solve` makes the same mistake, so the solver and the game agree with each other but not with the picture.

The fix I want is to bound the step by the board's real rectangle rather than the grid. I'll give `Neighbour` an `LLF::Rect` argument and test `area.Contains(c, r)`. I'll keep that rectangle as `area_` on the game, set in `Load` from `left`, `top` and the board size, and add an `area` field to `Layout`. `LayoutOf` fills it the same way and `GetLayout` copies `area_`. I could instead pad the board with blocking tokens or fill the empty cells with invisible boxes, but that would fake pieces and muddy the layout strings that tests compare. A rectangle passed explicitly keeps `Solve` a pure function of `Layout`. I still need to check that `Contains` treats the right and bottom edges as exclusive. If it doesn't, cells one past the board would count as inside. All callers must switch over: `CanSlide`, `TiltBoard` and both uses inside `Solve`.

For the direction cue, I'll replace the one `arrow_` at a fixed position with four arrows, one centred on each side of the board and `kArrowGap` outside it. I'll work out the side midpoints from `CellPos(left, top)` and `CellPos(left + width, top + height)`, the second being the corner just past the last cell. On mouse move I store the pointed direction in `pointed_` and show that arrow at full alpha and the rest at `kArrowDim`. The rotations 180, 0, 270 and 90 are indexed by direction, so this assumes `DIR_LEFT`, `DIR_RIGHT`, `DIR_UP` and `DIR_DOWN` are 0 to 3 in that order. I need to confirm that against their definitions. The arrows get `SetActionsInvisible(true)` so they never swallow the click that tilts the board. `Unload` fills `arrows_` with null and resets `pointed_` to -1.

I'll add a floor piece under every board cell before the box or treasure for that cell, so the board's extent is visible. The existing `BringToFront` on the chests still runs after this, so the chests stay on top. Board text now goes through `BoardData` before `ParseBoard`, as in the cannonball and knots games. I should look at what that helper does with `params`.

For the counter, `Load` calls `ShowMoveCounter` and `TiltBoard` calls `CountMove` next to the move sound, before the win check is scheduled. `OnRestartButton` calls `ResetMoves` when it restores `start_`. I should check whether `TiltBoard` can run when nothing slides. If it can, a no-op tilt would be counted, and the caller may need to guard that.

A test should load a board narrower and shorter than the grid and tilt a treasure toward an edge. The treasure must stay on the board's border cell, and `Solve` on `GetLayout()` must give the same result. The test should also pin the counter: it starts at 0, goes up by one per tilt, and goes back to 0 after restart. A mouse move in each direction should leave exactly one arrow at full alpha.